In the libretro core, run-ahead (where the front end loads a saved moment every frame) makes the LCD's fading segments snap back to settled at every load, because a saved moment carries no LCD history. Fades should resume where they were after a load. Separately, the desktop program currently repaints a fade on every screen frame even when nothing visible changes. It should repaint only when the drawn shade actually changes, and go idle once nothing fades.

Today the host's save_state encodes only the unit's state, and load_state settles the LCD from the display at the loaded time, so any fade under way is lost. In the libretro core, where the front end reloads a moment every frame for run-ahead, fades never get to play. I'll add save_state_with_lcd, which appends a magic tag and the serialized LcdHistory after the ordinary bytes. load_state recognizes that longer form by exact size plus magic, and otherwise treats the bytes as before. That keeps the desktop program's moments and the old format loadable, and still settled. The Machine's save and load go through the new form. Its load tolerates padding from the front end and falls back to the plain size when no magic follows. A test should check the round trip (fade levels match after a load), plain states still loading settled, and bytes that are not a history leaving the LCD settled.

For the desktop side, lcd_fading_until only told when the last fade ends, so the Qt keeper ticked every frame until then. Levels are now drawn in 32 steps, so I'll expose the clock's now() and lcd_change_in(), the time until next_change. From those the keeper can arm a single-shot timer, clamped between a frame and one second. I'll also add a mutable lcd_history() accessor.